Pickling a large tree and unpickling it both go through a complete temporary copy of every entry. Pickling gathers all key/value pairs, each with its own new references, before it writes the pair list. Rebuilding from a list of sorted pairs first converts the whole list into entries and only then builds the tree. For big trees this roughly doubles peak memory and adds an extra pass over all the data. I want both directions to stream entries straight between the tree and the Python list, with the same tree shape, the same validation and the same results.

Right now `Tree::from_sorted_entries` takes an `EntryList` by value and wraps it in a small `Cursor` class. `build_balanced` pulls from that cursor. It builds a subtree from the next n entries, roots it at position n / 2, and places nodes in ascending order into consecutive slots from `pool.take_run`. That memory layout is why `laid_out_in_order` can hold. If the cursor runs dry, it panics with "iterator must supply exactly n entries". The list size is the only source of n, so the build is tied to having a materialised vector.

I plan to split the build from its input. The new core takes n up front plus a plain function pointer and a `void*` context that hands over one `Entry` per call. I'm choosing this over a template parameter on purpose. It keeps `build_balanced` and the recursion in this .cpp with a single instantiation, and it matches the `each_entry_with` callback style I'm adding for traversal. `from_sorted_entries` stays as a thin wrapper whose local cursor moves out of the vector. A caller converting a Python list can use the same core with a cursor that borrows the tuple items directly. That caller has to check every pair before building, so nothing fails partway through. Because n is given, the contract becomes that `next` supplies exactly n entries. The panic branch goes away, and with it the failure include. The `max_entries` check now applies to n.

I'll also take the `KeyView` from `entry.key` into a local before moving the entry into the `Node`. The old expression passed `std::move(*entry)` and `entry->key.get()` as sibling arguments. That worked only because `std::move` is just a cast, but it is easy to misread. Edge cases: n == 0 must still leave `root` empty, and `count` must equal n. Odd n should give the middle root and even n the upper-middle root as before, so the shape is unchanged.

Elsewhere, the header gains the new static. The sorted-order traversal moves from returning an `EntryList` to visiting borrowed `(value, key)` pairs, so `reduce` can fill its list directly. The pair-conversion path probably still needs to serve non-exact lists. Tests should pin down several things: a pickle round trip preserves entries and in-order layout across sizes 0, 1, 2, 3 and larger; reference counts on keys and values return to baseline afterwards; malformed pairs are still rejected before any tree exists; and too many entries still raises.